Two one-line function bodies in the CLI source, the stop-signal handler and the cancel-request helper, are written on a single line. The rest of the file puts bodies on their own lines. They should be reformatted to match the project's brace style, with no behavior change.

Right now `OnStopSignal` and `RequestCliCancel` each put the whole body on the same line as the signature. That body is a single `g_interrupted.store(true)`. Every other function in this region opens a brace and puts the body on following lines. The two compact definitions look like leftovers from a different formatter setting that allowed short functions on one line. This is purely a formatting fix. Both functions keep the same linkage (the handler stays `extern "C"` inside the anonymous namespace) and the same single atomic store.

I only need to split each body onto its own line. The formatter configuration probably needs a look so short functions are no longer collapsed and this does not come back. Other files may carry the same pattern and could be reformatted together. No test should change. The existing behavior, that a stop signal or an explicit cancel sets the interrupted flag `RunCli` observes, stays exactly as it was.